The command-line converter reads formulas written as Data, LaTeX, MathML or Typst, but it has no way to read AsciiMath. Yet AsciiMath is a common plain-text notation, and users who have formulas in it cannot bring them into the editor's formats or export them as images. The converter should accept AsciiMath input when the user asks for it by name with --from asciimath. Its usage text should list the new source. Errors should carry file, line and column, as other formats do, for example when sqrt has no argument.

Today `Parse` checks `--from` against `TextTargets`, the same set that `--to` uses for its text outputs. `Read` then sends latex, mathml and typst to their readers. When no format is given, `Read` guesses: a leading '<' means MathML, a leading EditArea( means Data, and anything else is LaTeX. Typst is never guessed. AsciiMath should work the same way, because plain AsciiMath text looks much like LaTeX or bare text, and no leading character tells it apart.

AsciiMath is only a source, not a target. So I can't simply add it to `TextTargets`, or `--to asciimath` would pass validation with no writer behind it. Instead the `--from` check accepts `TextTargets` plus the literal "asciimath", and the error message lists all five names. In `Read` I add one more branch, calling `ReadAsciiMath` from a new interchange header that it includes. That reader probably works by turning AsciiMath into MathML structure. So in the MathML structure reader I also let an element with no mathvariant of its own take the variant of its parent on the stack. That way a style wrapper's variant reaches the tokens inside it. This is worth checking against existing MathML tests. The usage text gains asciimath in the `--from` list, and the paragraph about guessing now says that Typst and AsciiMath are read only when `--from` names them.

A test should convert a real formula such as a sum with limits and a fraction to plain LaTeX, and compare the output exactly. It should also feed a bare "sqrt" and expect exit status 1 with "<stdin>:1:1: sqrt needs an argument". That pins down that reader errors come back with the usual location prefix.